The oscillating error model insists on a driver column. If none is named, it reports a fault asking for one, even though the kicks could simply scale with a constant input of 1. That forces users to add a dummy column of ones.

Separately, the Box-Cox scale computes the log-Jacobian sum, and can warn about non-positive shifted values, even at lambda_1 = 1. There the sum is multiplied by lambda_1 − 1 and so contributes nothing.

Both should just work quietly.

Today QovDriverColumn::fault returns "needs a driver column" whenever name is empty. lookUp returns null when name is empty or there is no table, and reports on the first call. For the oscillating error evaluation an empty driver should mean the constant 1, so I want to opt in per model rather than relax the check for every user of QovDriverColumn. Other error models probably still need a real column. I'll give the class a public flag, unnamedMeansOne, defaulting to false. With it set, fault returns empty for an unnamed column. lookUp hands back a pointer to a member double set to 1.0, which keeps callers that read through the port pointer unchanged. I reassign it to 1.0 on each call in case a caller writes through the pointer. A named column still goes through the table as before. The oscillating evaluation's constructor sets the flag, and the header comments need updating to match.

For QovBoxCoxScale, both logJacobianOf and logJacobianOfQuantiles scan rows or values, and a non-positive shifted value warns. The sum only enters the likelihood times lambda_1 − 1, so at exactly lambda_1 == 1.0 I return 0 before touching the cache. That skips the work and the spurious warning, and it leaves the cache state alone.

Tests should pin down four things: an unnamed driver with the flag set gives no fault and a port value of 1; without the flag the old fault text is unchanged; a named missing column still faults; and lambda_1 = 1 over data with non-positive values yields 0 with no warning.